The format sizes, offsets and animation key numbers are scattered as private copies across the loaders, the asset inspector, the game code and the test helpers. They can drift apart without anyone noticing. Each fact should be stated once and shared. In the synthetic test-asset generator, that means dropping its own note of which keyframes the clips use, and making the figure's pivot table say what it holds. The tests then exercise the same numbers the game relies on, and the generator reads plainly.

In this file the synthetic figure is built from a table called FIGURE of BoneSpec entries. Each entry is an x and z pivot plus a parent index, listed parents first. make_figure_model uses it to lay out a tube of TUBE_SIDES vertices per ring for each bone. make_figure_skeleton copies pivot x, pivot z and parent into each Bone and fills SKELETON_KEYFRAMES rotation keys from a sine of the key, phase and bone index. The enum also carries ANIMATED_KEYS = 31, with the note that the clips use keyframes 0..30. That is a local claim about animation layout that now belongs with the shared definitions the other files are moving to.

My plan is to drop ANIMATED_KEYS from the enum rather than keep it as a second source. The key loop here already runs over SKELETON_KEYFRAMES. I still need to search the rest of the file and its callers for any remaining use of the old name before removing it. I'll also rename BoneSpec and FIGURE to FigurePivot and FIGURE_PIVOTS. The table holds pivots and parents, not a full bone with keys, and "BoneSpec" reads too much like the Bone struct it fills. I'll add a comment that x and z are the pivot in the figure's y = 0 plane. It's a pure rename, so the model and skeleton output must not change: the same vertices, the same pivot values and the same int16_t parents.

Every reference to the table has to follow the rename, in the vertex loop and in the skeleton loop. Other test files might reach into this namespace by the old names, so that needs a look. A test worth keeping checks that the generated skeleton still has FIGURE_BONES bones with the listed pivots and parents. It should also round-trip through the shared layout sizes, so that an ESQ written from it has the length the shared constants promise.